A line that begins directly with a pair, such as "1:2" or "\t+0:5", is rejected as a bad label because pairs are only recognised after a leading space. Such lines should be read as having no labels and just pairs. Tokens that are not pairs, like "1.5:2", should still be reported as bad labels at the same column.

Today `scan_line` treats everything up to the first space as the label list. So "1:2" fails with label_not_number at column 1. A tab counts as ordinary white space and is skipped, so "\t1:2" fails at column 2. The tests pin this as intended, and the header comment says only a leading space or an empty line means no labels. I want to relax that rule. If the first token, after any blanks are skipped, is an optional sign and decimal digits directly followed by a colon, the line has no labels. I check this once, before the label loop, with a small prefix test. I don't try to parse a label and fall back, because a label error leaves no clean way to switch to pairs.

The prefix test must be strict about what it accepts. "1.5:2" still fails as a label at column 1. "1,2:3" fails at column 3, since only the line's first token may be a pair. Once a line counts as pairs-only, the pair scanner handles the rest. Then "1:2,3" should report value_not_number at column 3, and "9999999999:1" should report index_out_of_range at column 1. In the sizing-scan test, the "\t2:1" case becomes valid, so it needs a non-pair token such as "2.5:1" to keep testing the column. The header comment needs updating as well.